The source tree is not formatted consistently. Include order, comment spacing and line wrapping differ from file to file, which makes reviews noisy. I want the code brought in line with the project's formatting style, including the header checks, with no change in behaviour.

In HeaderFieldProblems, the code-page check is the only check written across two lines. The condition sits on one line and the push_back of "unknown code page " plus the code page number sits on the next. Every other check in the function is a single-line if with its push_back on the same line, so this one stands out. The formatter's style joins a short guarded statement onto one line when it fits, and this one fits. I am joining it rather than splitting the neighbouring checks, because the formatter's output is the reference for the whole tree.

This is whitespace only. The condition still calls AcceptedCodePage(h), and the message text stays exactly the same. The sort-order, creation-date and unfinished-write checks keep their form. No test needs to change. The existing header checks should still produce the same problem strings, and a formatter check run over the tree should report nothing left to fix.